When a session expires, its viewers keep streaming Studio. Nothing closes them until some later request happens to trigger housekeeping, so an idle host can leave a viewer running long after the session's access has ended. I want every viewer of a session to end at that session's expiry even if no request ever comes. This must keep working if the machine's wall clock is set while we wait, and nothing may be left waiting after the controller stops. Separately, the callback for a signed request whose deadline falls outside the window should receive that deadline, so the host can judge whether its own clock is wrong.

Today `sweep` runs as part of handling a request. In the tables, it only drops the peers of sessions it forgets outright. A session that has merely expired stays in the table to answer its view, and its peers stay mapped to it. So its viewers stream on until the session is forgotten, and that too happens only when something calls `sweep`. The cause has two parts: expiry of a session does not end its viewers, and nothing runs at the moment of expiry. I fix both. First, the tables' `sweep` collects every session with a peer whose `isExpired(now.wall)` is true, adds it to the dropped ones, and passes the whole set to `dropPeersOf`. `changed()` still fires only when something was dropped. Second, the controller has to wake at the right moment, so the tables gain `nextViewerExpiry(now)`, the earliest `expiresAt` among unexpired sessions that have peers.

Expiry is a wall-clock value in ms since 1970, while `sleep` and `continuousNow` run on a clock that the wall clock never moves. I can't turn the expiry into a single boot-clock sleep, because someone may set the wall clock during the wait. So I add an injectable sleep-until option. By default it sleeps on the boot clock for the time left, but never longer than a minute per step, then reads `now_` again. A wall clock set meanwhile is noticed within about a minute. Tests can replace the option with a fake that watches the harness clock.

I could start one timer per viewer or per session. Instead I keep a set `armed_` of the expiries that running timers wait for. `armExpiry` starts a timer only if no armed expiry is at or before the next one, because a timer that fires sweeps and then arms the following expiry itself. An earlier expiry that arrives later still gets its own timer, so there can be several timers, and each one erases its own `due` when it fires. A timer holds only a weak_ptr, so it never keeps the controller alive. After waking it locks the pointer and hops onto `strand_` to run `expiryDue`, which calls `sweep(moment())` like a request would and then re-arms. `offerViewport` calls `armExpiry(now_())` right after it records a new peer.

Stopping has to leave nothing waiting. `stopAllOnStrand` sets `stopped_` and cancels the `timers_` group before it ends every session. The sleep-until contract says a cancelled wait ends with Cancelled, so a timer cancelled while it waits never reaches `expiryDue`. Both `armExpiry` and `expiryDue` also check `stopped_`, in case a timer had already woken. Ending every session closes every viewer anyway, so nothing needs a timer after that.

Two smaller things go with this. `onDeadlineMissed` becomes `function<void(int64_t)>` and receives the refused deadline, so the caller can compare it with its own clock. Every place that sets the option needs a look. The replay record in `handleOnStrand` now lasts `deadlineWindowMs` on the boot clock, not `deadline - now.wall`. That difference is never more than the window, so the id is probably remembered at least as long as before, and a wall clock moved backward cannot make the record lapse early.

Tests should use the harness's fake sleep-until together with a counter of the waits under way. With a viewer attached, moving `clock` past the session's expiry must close the viewer with no request made, while the session still answers its view. Two sessions with different expiries must close their viewers in turn. After `stopAll`, the number of waits must drop to zero and no new wait may start. The deadline callback must receive the refused deadline.